A comment in the test file sits above the wrong test. The line about names from a hostile archive staying one name inside their folder heads the temporary-files test, not the safe-file-names test it describes. Readers are misled about what each test checks.

Right now the Temporaries test OnlyOursUnheldAndAMinuteOldAreRemoved opens with two comment blocks. The first, about names from a hostile archive each staying one name inside the folder they are extracted to, plainly belongs to SafeFileNames.StayOneNameInTheFolderAndNumberTheSecondOfTwo. The second explains which temporary files count as left behind, and that one does belong to the Temporaries test. The stray line probably drifted when tests were inserted or reordered. SafeFileNames has no comment of its own, so someone reading it loses the intent and someone reading the Temporaries test gets a misleading header.

The fix is to move that single line so it sits directly above SafeFileNames, right after the closing of the Temporaries test. I am not rewording it, because the wording already fits the name pairs such as "../x" becoming ".._x". The Temporaries comment stays where it is. No behaviour changes and no test assertions change, so nothing new needs pinning down. The suite should simply still build and pass as before.